When a model name or configuration is typed so that it gets built, the lookup also accepts a library entry whose configuration only matches when read turned round (from another polygon, or the other way round). The wrong model can then be built. A typed model should be built exactly as typed. The list of all matching results should still include the turned readings.

In LookUpModel, each library entry with a configuration is accepted if either MatchConfig matches the parsed text or MatchConfigTurned does. That is true whether we are gathering every match (findAll) or resolving a single model to build. So a typed configuration can be claimed by an entry that matches only in its turned reading, and what gets built differs from what was typed. The turned match belongs in the browsing results, where a user wants to see related readings. It does not belong in the single-model path. I'll gate MatchConfigTurned on findAll and keep the direct MatchConfig unconditional. I'll also leave the criteria check, the recognised flag and the numbered CheckParams path alone.

Edge case: a text that only matches turned will now leave the entry unrecognised in the build path. The caller's not-found handling probably needs a look. Tests should pin two things. First, a configuration that matches an entry only when turned appears in the findAll results. Second, the same configuration does not select that entry when it is looked up for building.